The test harness always starts the dummy JACK server with its default number of capture ports. Tests cannot pick how many capture ports it has. They also have no way to attach clients of their own to the same JACK server and display. Tests need both, so they can exercise multi-channel input and run extra clients alongside the host under test.

Right now the Servers constructor takes no arguments. It launches jackd with a name built from "kestra-test-" plus the pid, using the dummy driver at 48000 Hz with a period of 256. It passes no capture port count, so the dummy driver falls back to its default. It also starts a virtual display. The server name, the display and the JackPeer are private, so a test cannot start its own client against them. I'll add an int parameter, defaulting to 2, and pass it to the dummy driver as "-C". The default keeps existing callers unchanged. I'll mark the constructor explicit so a bare int doesn't quietly convert into a Servers.

I'll also add read-only accessors for serverName and display, plus a reference accessor for the peer. These are better than adding more run() options, because a test can then wire its own clients however it wants. jack() dereferences peer without checking it, so callers should check ok() first. A test should confirm that the requested number of capture ports actually appears on the server, and that a client started with jackServer() and displayName() can connect.